The report tool measures every track and effect over and over. Momentary loudness, short-term loudness, integrated loudness and loudness range are each a separate call, and every call runs the full K-weighting filter over the whole sound again. For a battle track the filter therefore runs four times, and it keeps a per-sample power buffer as long as the track. I want a single pass per sound that yields all four figures together, so the report runs faster and uses less memory. The printed numbers should stay the same except for negligible rounding.

The meter currently builds each figure separately. `momentary` and `shortTerm` are inline wrappers around `loudnessSeries`, and `integrated` and `loudnessRange` are their own functions. Each one calls `windowPowers`, and that calls `kWeightedPower`, which runs both biquads over every sample of both channels. It stores a double per frame, takes a `std::partial_sum` over that, and then reads a window every 100 ms. In the table loop of `main` I ask for `shortTerm`, `momentary`, `integrated` and `loudnessRange` of the same `music`. That means four filter passes and four frame-length buffers for every track.

The fix is to filter once and keep only what the windows need. Each window length the meter reads, 0.4 s and 3 s, is a whole number of 100-ms hops at 44.1 kHz. So the filtered power can be summed per hop right away (`kHop` = 4410 frames), and the windows become running sums over those hop totals. A single `loudness(a)` then returns a `Loudness` struct holding `momentary`, `shortTerm`, `integrated` and `range`. I prefer this to caching inside the old free functions, which would need hidden state, and to keeping the four calls while sharing only the filter, because the caller would still juggle the intermediate hops. `loudnessSeries` stays as the public function for other window lengths, now fed by `kWeightedHops`.

Edge cases need care. Hop totals cover only `a.size() / kHop` whole hops, so a trailing partial hop is dropped. The old loop read windows ending at every multiple of the hop up to `a.size()`, which also never includes a partial hop, so the series length `hops.size() + 1` matches. A running sum that adds and subtracts can drift below zero from rounding in silence, so I clamp it with `std::max(sum, 0.0)` before dividing, since `lufsOf` would otherwise see a negative power. Before a window fills, the missing start still counts as silence, because I divide by the full `w * kHop`, as the header comment promises. The window width in hops is rounded with `std::lround` so 0.4 s gives exactly 4.

In `main`, the table loop binds `heard` once. `term` becomes a reference into `heard.shortTerm`, and the loudest-music reading uses `heard.momentary` directly instead of a copied vector. The one-track listing, `shotTerm`, the crash stacks and the effects table switch to `loudness(...).shortTerm`, `.momentary` or `.integrated`. For those single-use sounds the unused fields are a small waste, but the filter still runs only once. The hum figure calls `loudness` three times on three different sounds, which is fine. `<numeric>` is no longer needed in the meter once `partial_sum` is gone.

I also notice the `lowBandPowers` header comment now says at most 120 Hz rather than 200 Hz. That probably needs a look for whether its implementation changed alongside this, because `main` calls it with a 100 Hz top, which is within both limits.

A test should pin down that `loudness(a)` agrees with the old per-call figures within a small tolerance. Test it on a steady 1 kHz sine, where the integrated value should match the known K-weighted reference, and on a sound whose length is not a multiple of 4410 frames. The series lengths should equal `size / 4410 + 1`, the early windows should be attenuated as silence-padded, and true silence should give the floor, never NaN, from the clamped sum.